Every sort class (files, servers, albums, playlists, online files and albums, video objects) repeats its own loop for stepping through selected entries, and the copies have drifted apart. The "next selected item" walk should behave the same everywhere and be maintained in one place.

Today `OrvUPnPFilesSort::getNextSelectedPhotoFile` advances `m_selectionCursor` while it is below `m_entries.size()`. It fetches the view entry through `getOrvViewPhotoFile` and returns `getOrvPhotoFile()` of the first entry that is non-null and `isSelected()`. On the last pass the cursor reaches `size()` before the lookup, so that call gets an out-of-range index and depends on it returning null. The same loop is copied into roughly eight classes. Some return `entry->getOrvPhotoFile()`, while others look the item up again by index. I want the walk itself moved into the `viewalgo` namespace, which already holds `selectedIndexes`. It would take the size, the cursor by reference and an accessor lambda, so each class keeps only the last step of mapping its entry to the result.

I'll make every caller map through the entry's own getter. Where a class used to re-fetch by index, I still need to check that this gives the same object. `OrvVideoObjsSort` returns the view entry directly. Tests should cover an empty list, a selection at the first and at the last index, calls after the end that keep returning null, and `resetSelectedEnum` restarting the walk from -1.